When a Host pattern has no literal text at either end, such as `*1001*` or `*web*`, the lookup of the names a set of patterns may let through gives up. Any caller that checks which written host names may apply then falls back to visiting every name the files write. With many names this is slow, even though the text inside the pattern could rule out most of them. Such patterns should still narrow the candidates while keeping every name they match, as written or in lower case, in the order the files write them. A pattern with no literal text at all (`*`), or one beyond ASCII, should still give up.

Today `literalNamesByEnds` works out, for each pattern that is not negated, the literal text before its first wildcard and after its last one. It asks the index for names whose lower case begins and ends with those. If both are empty, or the split falls inside a surrogate pair, it returns nullopt and the caller visits every name. A pattern like `*dc22*` therefore makes the whole bound useless, even alongside `web-*`.

I will add a `byInfixes` flag that defaults to false, so other callers keep today's behaviour. When it is set and a pattern has no start and no end, I take the longest literal run between its wildcards. `Parsed::boundOf` on the lowered pattern already gives that, and I require its kind to be inner. I collect these runs, and after the start/end lookups I ask the index for every name whose lower case holds each run. The index needs a new `findHolding` that matches a text anywhere in a name, which a start/end search cannot do. It will use a sorted list of every suffix of every lowered key, built lazily under a mutex because indexes are shared across threads. `ReadingCheck::namesMayApply` will pass true.

I refuse non-ASCII patterns. Lowering a whole name is not lowering letter by letter: `İ` lowers to two code units. So a name lowered whole might not hold the lowered infix even though the name matches. For ASCII patterns the lowered infix is exact. Matching runs through `hostLineMatches` on the name and on its lower case, so case in the pattern, as in `*EU3*`, must still find `web-eu3-a` and `WEB-EU3-B`. The test should check that the result is a subsequence of `literalNames` in order. It should check that every matching name is kept, and that names lacking the infix are left out, for example `h1010` for `*1001*`. The longer infix should win in `*a*1001?*`, and negated patterns should be ignored. `*` and `*ärger*` should stay unbounded, and without the flag every one of these cases should give nullopt.